The file selection dialog is cramped. In its current mode the folder list shows every entry as a full path, which eats the width the file list needs, and the text fields are too narrow to show a whole path. The folder should sit in a field of its own, the filter should show only the pattern, the lists should show more names, and the fields should fit a full path. Choosing a name must still hand the OK action the full path. Like the other dialogs opened over the Show window, the file box must stay above that window.

Today `create_dynamically` builds the file selection dialog with one argument, the primary-application-modal dialog style, and then only sets the title and a cancel callback. That leaves Motif's default path mode, in which the filter field holds the folder and the mask together and the folder list shows each entry as a full path. With deep install paths those long entries take most of the width, so the file list gets squeezed, and the text fields are too short to show what they hold.

The cleanest fix is to ask the box for `XmPATH_MODE_RELATIVE`. In that mode the folder gets its own field, the folder list shows short names and the filter shows only the pattern, which is what users expect. I could instead leave the mode alone and make the dialog wider, but that spreads the width over both lists and the folder list still shows full paths. So I set the relative mode at creation and add a small sizing step that sets the list to show 20 items and gives both the selection text and the filter text 80 columns. Each child is looked up through `XmFileSelectionBoxGetChild` and skipped if it comes back null, so the sizing cannot fail if a child is missing.

The mode change affects the callers. `set_directory` sets the directory and the mask. Its test currently reads `XmNdirMask` and expects the folder joined with `*.txt`. In relative mode the filter the user sees is the pattern, so the test should read `XmNpattern` and expect just `*.txt`, while `XmNdirectory` should still be the folder with a trailing slash. Whether `set_directory` itself needs changes to get there still needs a look. The bigger risk is the OK path: in relative mode the selection text may hold only the typed name. The action handed to `ui_file_selection` must still get the full path, so the OK handling probably needs to join the current directory with the name, and I need to check that.

A new test should pin this down. It opens the box over the Show form on the saved-text folder, types `out.txt` into the selection field, triggers the field's activate action, pumps events, and expects the callback to get the folder plus `/out.txt` and the box to be unmanaged. A static string holds the result, since the callback is a plain lambda with no captures.

While changing the dialog's layout I also want to check that it still belongs to its window. One table-driven test opens the Show form and then, one at a time, opens the warning box, message box, question box, cancel dialog and file selection box over it. For each it checks that the shell's transient-for hint names the Show window and that `stacking_index` puts the dialog's shell above Show. It saves a screenshot named after the case, with spaces replaced by underscores, and closes each dialog in the way that dialog expects. Each case is a struct holding open and close functions, which needs `<functional>`, the name fix needs `<algorithm>`, and the child lookup needs `Xm/FileSB.h`.

Edge cases: the cancel dialog closes through `pop_cancel_dialog(2)` and the warning through `close_warning_box`, not through a plain unmanage. Each case calls `settle` before it checks anything, so the window manager has time to place the window.